Today the EBSD map class opens files itself. It checks whether the file exists, picks a reader from the extension (CPR project or ANG), and reports problems through message boxes. That ties the map to one user interface and makes failures hard to handle from tools or tests. The unsupported-format message is also missing spaces around the extension. I want loading and saving to sit outside the map class, with failures reported to the caller rather than shown. Copying a map should keep its grid type. Code that builds a map should be able to add a phase from its lattice parameters and Laue and space groups. A writer should refuse a map whose pixel data do not cover its grid.

Right now `TEBSDMap::Read` does three jobs. It checks `FileExists` and calls `ShowMessage` on failure. It dispatches on `LastThree(filename)` to `ReadProject` or `ReadAng`. It records the outcome in `Complete`. Every failure becomes a modal message plus a `false` return, so a batch tool cannot tell a missing file from an unsupported format. Separately, `assign` copies the pixel arrays, the misorientations and `Complete`, but never `grid`. A copied map can therefore claim the wrong grid type.

I'm taking `Read` out of the map entirely rather than only swapping its messages for exceptions. The reader and writer code per format is moving into its own files, and the shared load and save options and error types live in a map I/O header. The project reader already throws `MapRefused` and sets `map.grid` itself. Keeping a dispatcher in the map class would pull those format headers back into the core type. Fixing `assign` is one line: it copies `grid` alongside `Complete`. The include set changes too. Platform and big-memory headers now come from a `base` location, and the map file needs the map I/O, Laue group and misorientation headers.

Writers need a common guard before they emit anything, so `CheckPixelArrays` goes here, next to the map it inspects. It rejects negative `XCells` or `YCells`. It requires `PhaseID` and `G` to hold at least `Cells()` entries. It allows `BC` and `BS` to be empty, because a map read without band contrast is legitimate, but if either is non-empty it must also reach `Cells()`. Arrays longer than needed are accepted. A failure throws `SaveError`, and the message states the grid dimensions. The new `AddPhase` fills a `TPhase` from the name, the lattice constants and angles, and the Laue and space groups, then builds its symmetry through `BuildSymQuat`. It takes a reference string but ignores it, since a phase stores no reference text.

The callers of the old `Read` probably still need a look, because they must move to the new loading entry point and catch its exceptions. Tests should pin down several things. `assign` carries `grid` across. `CheckPixelArrays` passes when `BC`/`BS` are empty and throws `SaveError` when `G` or a non-empty `BC` is one short, or when `XCells` is negative. `AddPhase` appends one phase whose `LaueGroup`, `Spacegroup` and symmetry match the arguments.